When the encoding detector guesses an encoding, the name we report and decode with is often not a WHATWG Encoding Standard name. Unmapped guesses keep the detector's upper-case spelling ("MACINTOSH", "IBM852", "UTF-32LE", "EUC-TW"). Some guesses, such as HZ-GB-2312, ISO-2022-CN and ISO-2022-KR, are labels the standard reads as "replacement", which would turn the whole file into a single U+FFFD. Every reported encoding should carry its standard name and decode under it. Any guess the standard lacks, and no guess at all, should become windows-1252, so a JSON file's structure stays readable.

Today `reported_name` upper-cases the detector's answer and looks it up in `kNames`, a mixed table of renames and identities. It also lower-cases the prefix of any "WINDOWS-" name, and every other name comes back in the detector's own spelling, upper-cased. Only an empty answer falls back to windows-1252. So "MACINTOSH" is reported as "MACINTOSH" rather than "macintosh". DOS code pages like IBM852 or CP737 and the UTF-32 variants are reported under names the standard does not have. HZ-GB-2312, ISO-2022-CN and ISO-2022-KR are passed through as well, even though the standard maps those labels to its "replacement" encoding. The decoder probably works from standard names, so these reported names either fail to decode or decode to nothing useful.

The root problem is that the mapping is open-ended: anything the table forgets leaks out. Listing every detector output in `kNames` would keep that shape and break again the next time the detector gains a name. I'd rather close the set. A fixed list, `kStandardNames`, will hold the standard encodings we decode from: all of them except "replacement" and "x-user-defined", which turns bytes into private-use characters and is meant for binary data. A small `kAliases` table will hold the detector spellings that differ, such as ASCII, ISO-8859-1, ISO-8859-9, ISO-8859-11, TIS-620, GB2312, UHC and MAC-CYRILLIC. A detector name matches a standard name when the two are equal once both are upper-cased, and that match returns the standard's own casing. Everything else gets `kFallback`, windows-1252. I'm picking windows-1252 over UTF-8 or an error because it maps every byte to exactly one character and leaves ASCII untouched, so all of a JSON text's structure survives even when the letters come out wrong.

The function becomes public as `standard_name`, declared next to `detect_encoding` with a comment about what it returns. `detect_encoding` has to report through it. The decode plan that follows a guess probably needs a look, to make sure it passes the standard name on to `decode` rather than the raw detector string. A byte-order mark still decides UTF-16 there, and UTF-16LE and UTF-16BE are both in the standard list, so those paths should be unaffected.

A few edge cases need care. Lower-case input such as "iso-8859-2" must map to "ISO-8859-2", and "windows-1252" must match regardless of case. GBK stays GBK, and GB18030 becomes "gb18030". ISO-8859-8-I is a standard name in its own right and must not collapse into ISO-8859-8. The UTF-32 family, including the odd X-ISO-10646-UCS-4 orderings, is missing from the standard and falls back to windows-1252. The empty string falls back too, as it does now.

For the test, I want one table that pairs each detector name with its expected standard name. It should cover the renames, identities in mixed case, the encodings the standard lacks, and the three replacement labels, each under a `SCOPED_TRACE`. Each reported name should also decode a small sample: `["ab"]` should come back unchanged, and for the UTF-16 names a little-endian or big-endian `[]` should decode to `[]`. That proves every name we can report is one `decode` accepts.

Finally, I'll use a real sample that the detector judges to be IBM852, a Central European DOS page. The test checks that `detect_encoding` now reports windows-1252 for it. It also checks that decoding keeps the braces and quotes while the letters change, with byte 0x82 reading as U+201A. That pins down the fallback behaviour end to end.